In an online lobby, the host can choose computer bikes and their level, but only the host's own screen shows that choice. The joining players cannot see how many computer bikes will race or how strong they are until the race starts. Every lobby should show the host's current choice and update it as soon as it changes.

Today the host's count and level live only in the app's `computers` and `level` fields. The draw path clamps `computers` to the seats the humans leave, using the host's own copy of the lobby, and hands the result to the screen. The peer object keeps `lobbyState` and sends lobby messages, but it is never told about the computer bikes. That is why joiners see nothing. I plan to give the peer a host-side `setComputerBikes(count, level)` and keep `lobbyComputers` and `lobbyComputerLevel` next to `lobbyState`. The lobby can then place the bikes where the humans leave room and announce any change at once, without waiting for the periodic lobby broadcast.

On the app side, one helper does the clamping and the call. It returns early unless this machine is the host and the peer is in the Lobby state. It runs on left, right, up and down presses, on each lobby tick, and when drawing.

Edge cases: when a human joins a full lobby, the computer count must shrink. The count is capped at `kMaxSeats` minus at least one human seat, and the level is capped at `kMaxComputerLevel`.

A test should check two things. A joiner's lobby should show the host's count and level right after a keypress. When humans fill the seats, the computer count should drop.

The lobby message and its encoding probably need new fields, which I still need to look at.